The step that finishes wiring a shown main window (templates, card rendering, item preview) is called a "program install". It is shared by the real program, the startup benchmark and the open-work tests, so that name is misleading. Give it a neutral shell-level name. Its callers, including these open-work tests, should keep working unchanged in behaviour.

Today TstOpenWork calls ProgramInstall::install on the window in start() and in previewViewComesAfterTheFilledGrid(), after enqueueing the document. That step installs the template commands and card list rendering on the workspace, and builds a CItemPreview wired through PreviewWiring. The benchmark child and main() call it as well, so "program" describes one caller and not the step. I am moving it to shellinstall.h as a free function in a ShellInstall namespace instead of a class with a static member. The new install also returns early on a null window.

Although the namespace function still converts directly to options.shown, main() wraps it in a lambda taking KN*. In this test only the include and the two call sites change, and the sequence stays the same. The existing assertions still cover it: the grid fills to kOpenWorkItems within the wait in start(), and the second test checks that hasPreviewView is false before previewViewMade fires and then reads the row count when it does.